When the relay has a single buffer, the producer does not wait once that buffer is full. It writes straight into the slot the consumer may still be reading, and the count of held pieces goes past the number of buffers. The producer must always wait until a buffer is actually free. With odd buffer counts it should also wait until at least half the buffers are free, not just one. This matters because pieces get corrupted or lost with small relays.

Today one helper, Half(), returns (FSlots.size() + 1) / 2 and serves both sides. When every buffer is full, the producer waits until FCount <= Half(). The consumer, when it finds nothing, waits until FCount >= Half() or the relay is closed or stopped. Rounding up suits the consumer, but not the producer. With one buffer, Half() is 1 and a full relay already holds 1 piece, so the wait predicate is true at once. The producer then picks slot (FHead + FCount) % 1, which is FHead, the slot the consumer is holding. It reassigns that vector under the consumer's feet, and FCount climbs to 2. With three buffers the producer goes on after a single piece is freed, not after half, so the batching the comment promises does not happen.

I want two thresholds. The producer resumes at FSlots.size() / 2, rounded down. That means at least half the buffers are free, and at least one even when there is only one buffer, because the threshold is then 0 and the producer waits for an empty relay. The consumer keeps the rounded-up value, so it still wakes once there is something to take. Adjusting Half() alone cannot serve both sides, because the two need opposite rounding at odd sizes. The notify conditions must match the wait predicates: the consumer's release notifies at the producer's threshold, and the producer's push at the consumer's. Otherwise a waiter could miss its wakeup.

A test should use a one-buffer relay and check that the producer blocks while the consumer holds the piece, with no piece overwritten. It should also use three buffers and check that the producer stays blocked until two are free. Even sizes behave as before.